The report designer's data window and the filter window shown before a report runs have many controls, and most of them are never exercised by a test. A regression in any button, key or field editor would go unnoticed. There is also a real annoyance in the designer: in its three grids (fields, columns, sort order), Up and Down move the grid's selection instead of moving to the previous or next control, as they do elsewhere. I want Up and Down in those grids to move the focus, and every control in both windows that does something covered by tests.

Today `TReporter::Datos` builds the designer's data window: the area chooser, the field grid `Grid_1`, the column grid `Grid_2`, the sort grid `Grid_3`, the column editor fields (`TituloCol`, `AnchoCol`, `AlinCol`, `TotalCol`, `PromedioCol`), and the add, remove, up and down buttons for columns and for the order. Nothing special is bound on the grids, so while one of them has the focus, Up and Down just move its selection. `FormBase` already handles arrow keys around grids: `Grid_LostFocus` re-installs the arrow hotkeys that call `arrowKey`. What it lacks is a way to say that a particular grid should hand the arrows over to focus movement.

So I am adding a small `FormBase` helper. On the grid's GotFocus it installs hotkeys for the arrow keys that call `moveFocus` forward or back, as Tab and Shift+Tab do. On LostFocus it calls `Grid_LostFocus` to restore the usual arrows, except while the window is being released, because restoring hotkeys on a dying window is pointless and probably harmful. I would rather have it as a named helper than repeat the bindings inline in `Datos`. Other windows will probably want the same thing, and `Datos` only needs a loop over the three grid names just before `Asigna`.

For the tests I want one row per control, not one test per control. There is a shared table runner (`rdtest::ControlCase`, `runControlCases`) with a reset step between cases, and I will use it. In the designer test, each case opens the data window of stored report 1 (columns Nom, Importe, Cod), or a new one for the area case. It performs its steps, snapshots `aColumnas` and `aColOrden` as strings with a leading minus for deleted entries, and closes without storing. The checks are then plain comparisons. After the reset, messages, the snapshots, the focused control name, the field count and the `open` flag all start clean.

The cases need to state exact outcomes. Choosing the TCAT area fills `Grid_1` with 7 fields. Adding field 1 appends "Cod:Código". Deleting row 2 marks Importe. Moving up or down swaps columns. Changing the row of `Grid_2` loads the editor. Edits to the title, width, alignment and totals land in the column as soon as the row changes, and `Minimo` stays off. Adding row 2 to the order gives Nom then Importe. On a single sort column, BajaOrd and SubeOrd must show their exact messages: "Ya no es posible bajar mas la Columna del Orden del Reporte" and the matching "subir" one. F9 and Impri must open `FormOpcImp`. F10 first asks "¿Imprime el Reporte?" and then saves the new title to the Reporter table. Down in each grid must leave focus on some other, non-empty control. That last check is only meaningful once the arrow helper exists.

The filter test runs `ImprimeReporte` with `lFiltro` on and answers the filter window with the upper bound of Importe set to 100. It also answers the PDF dialog that follows, then reads the PDF text. Confirma and F10 must drop Capataz but keep Peón. Borrar followed by F10, SinFiltro, and Esc must print both. Moving through `Grid_Filtro` rows must at some point make the lower-bound control visible. If the window is still open after the steps, the test releases it so that no case leaves it behind.

The kit side needs a look too. `doMethod` should accept a DoubleClick on a grid row, and Click on labels and pictures, refusing when the control is disabled or the window refuses input. Those get their own controls test.